When a client joins a network game, the server address has to be typed in again at every start. A manager who leaves his name empty is always named as the first manager, even when the game already has managers. The joined server should be offered again next time, and a nameless client manager should get the next free number.

Today `Spielstart_Neu_Klick` sends a client into the wizard with the bare value 5, and `Spielstart_Seite_Init` handles that with its own special case: it sets `z.seite` to -1 and then adds 5. So the client's start and the name page are tied together only by a magic number. I want a named constant in the header, `SPIELSTART_CLIENT_START`, that both places use, and the page init maps it straight to `S_NAME`. Separately, in `Spielstart_Abschliessen` a nameless client always gets `text(147)` with 1. That is wrong when the server already has managers. So I will count the start teams whose `marke` is at least 0 and add one.

For the address, I also need a settings key shared by the place that writes it and the place that reads it. That is `SETTING_SERVER_ADRESSE` in this header. The client writes the key after a successful join, and the start check reads it back, applying it only if `Tools_IP_Parsen` accepts it. A test should check three things. A client lands on the name page. A nameless client gets the next number after the managers already there. A garbage stored address leaves `netz.adresse` untouched.